The test that checks a long card name is shortened inside its box does its pixel work inline. It clears the text, captures the window, and compares captures to find the text's ink. It works out the ink's bounding box by hand. Then it checks, column by column, that the text ends in a whole "...". All of this is local lambdas and loops tied to one test, so other tests that need to check where text lands cannot reuse it. Please make this text-ink measurement a reusable helper in the shared UI test utilities, and keep the test's checks the same.

Today the test in MainWindowTest selects kind 4 and, for each case, takes a card image. It asserts that the chosen item in idCardFTab carries the name, pumps, and saves a screenshot. It builds a box from the item's position minus its text padding. After that it clears the control's text and captures a bare canvas. A lambda, inkOf, sets a string, captures again, and marks every pixel that differs from the bare capture. A second lambda, bounds, finds the first and last ink column and row. The test then makes four EXPECTs against the box. Finally it shifts the ink of "..." drawn alone so its right edge lines up with the text's right edge, and compares that region pixel by pixel.

None of this is specific to this test. It is the general idea of "where does this control's text draw, found by diffing against the control with no text". I want it in the uitest helpers next to CaptureWindow and Canvas, as a small TextInk object. It is built from a window handle, a control and a string, and offers Bounds, Inside(box) and EndsWith(other). The test body then shrinks to building two TextInk values and asserting Inside and EndsWith.

I considered keeping free functions that return a vector<bool>, close to the current lambdas. But EndsWith needs the width and height of both captures, and keeping those with the ink in one object makes size mismatches checkable. The constructor takes its own bare capture each time it is built, rather than sharing one the way the test does now. That costs an extra capture per measurement. In return it makes each TextInk self-contained, and it leaves the control showing the measured text afterwards. I build the dots ink first and the name ink second, so the control ends with the real name.

Edge cases need guarding inside the helper rather than the asserts the test has now. If either capture fails, or the two differ in size, the ink stays empty. Bounds then returns right = -1, and Inside and EndsWith both return false instead of reading out of range. Inside keeps the exact current comparisons: left and top at or above the box, and right and bottom strictly below box.right and box.bottom, since Bounds is inclusive. EndsWith also refuses when the shifted dots would start left of column 0, which the inline loop never checked. Both inks must also have matching dimensions.

Collapsing four EXPECTs into one Inside check loses some detail in failures. So the message prints the full ink rectangle, both corners, instead of only the horizontal span. The separate ASSERT_GE checks that ink exists are now folded into Inside and EndsWith returning false. The shared helper file needs <algorithm> for std::min and std::max. The header needs the class declaration, with an At(x, y) accessor and the width, height and ink members.

The test should still pin down the same facts for every length case. The chosen item's text equals the full file name, while the drawn ink stays inside the padded box. The rightmost drawn pixels also match a standalone "..." exactly, so a clipped or partial ellipsis still fails.